Ctrl+Tab and Shift+Ctrl+Tab should behave the same wherever they are pressed in a numeric field: in the field itself, or in its open drop-down calculator. If the field holds text that does not parse, the calculator should cancel and give the text back, the usual refusal message should appear, the tab control should stay on its page, and the field should keep the focus with its text selected. If the field may be left, the key should still turn the page. When a bad field takes the focus back, its page should come to the front, so the user sees where the problem is.

Today the page keys are recognised inside the numeric field's own code, which keeps a private isPageKey next to its calculator handling. The calculator itself is being moved out of the field into a CalculatorSession. A key pressed while the popup is open then no longer passes the field's key handler, so Ctrl+Tab and Shift+Ctrl+Tab in the calculator have no shared place that asks the leave rule and then passes the key on. The guard already answers MayLeave for Tab and Shift+Tab and MayFocus for another field's calculator, so the page keys belong there too.

I move isPageKey into the guard and add TurnsPage(field, key). It returns false for any key that is not a page key, so the caller handles those as before. For a page key it returns true either way. If the field is a LeavableField that may not be left, MayLeave has already refused it and the key stops there. If the field has no parent, there is nothing to pass the key to. Otherwise I send a fresh QKeyEvent with the same type, key, modifiers and text to the field's parent widget. That way it reaches the tab control and the window the same way a key the field ignores would, and it does so even when the press started in the calculator popup and not in the field. Passing a copy, and not reusing the original event, keeps the caller's event and its accept state untouched.

The second need is the page itself. The header comment says focus moved from code, for example by a page switched from code, is taken back once. But KeepFocus on a field that sits on a hidden page of a QTabWidget leaves it invisible. So Keep now walks up the field's ancestors. On each QTabWidget it finds, it makes current the page that holds the field. Nested tab controls are all handled this way.

Bringing a page to the front can itself hand the field the focus, because Qt moves focus into the newly shown page. Until now m_keeping was a plain bool, which only said that some field was keeping. I replace it with m_kept, a pointer to the field being kept, rolled back by QScopedValueRollback as before. Reclaim now tests m_kept against nullptr, so it behaves as it did. The pointer also lets me offer IsKeeping(field), exposed through FieldEnvironment, so a field can tell that the focus it receives is coming back and not arriving new. The field will probably use this to avoid treating it as a fresh entry. That caller and the CalculatorSession side still need a look, so that they route page keys through TurnsPage.

One edge case is Alt. isPageKey excludes AltModifier as before, so Alt+Ctrl+Tab is not treated as a page key. Another is a field that is not a LeavableField: TurnsPage still forwards the key for it, because there is no rule to ask.

The test should send Tab, Shift+Tab, Ctrl+Tab and Shift+Ctrl+Tab to the active popup of a bad field with its calculator open. After each key it should check that the calculator is closed, that exactly one refusal message appeared, that PageControl1 is still on TabSheet1, that the focus is on the field, and that its text is selected. The error list has to be cleared between keys.